The main window is getting one more optional platform service, so every place that builds the service bundle needs to keep compiling and behave as before with that service left empty. The batch test that checks the open commands are greyed out also breaks whenever the batch reports progress more than twice. It should check only what matters: neither command is ever enabled while the batch runs.

Every test, tool and benchmark builds PlatformServices by position. The fields are the dialog, the messages, the launcher, three folder strings and a documents entry. With an eighth member coming, I will give each of these call sites an explicit trailing `{}`, including the multi-line ones in the settings tests and the snapshot fixture. That way every initializer lists all members, and none relies on trailing members being filled in silently, which may draw missing-initializer warnings. The live-window tests keep passing `Documents()` in seventh place and only gain the empty eighth.

In the batch test, a slot appends both actions' enabled states each time it fires. The expected list of exactly four `false` values quietly pins the slot to exactly two firings, and that count is an implementation detail that may change. I will require at least four entries, so the check still runs at least twice, and require that no entry is `true`. The assertions after the batch stay the same: Open KISS is enabled again and Open text stays greyed out.